A DECIMAL field can show a value as text that it then refuses to take back. Large or tiny values come out with an exponent, such as 4e13 or 1e-7, but the field accepts only plain digits. Whole numbers beyond a double's precision, and even 64-bit integers, lose their exact digits both when shown and when read back. Every text a DECIMAL shows should be plain digits, with or without a declared precision and with either separator, and should read back to a value that shows the same text. Whole numbers must stay exact.

Today NumberText sends BCD through AsDouble like every other number. Without a declared precision it shows Shortest for display and RoundTrip for editing. Both can produce exponent notation, and ParseText reads a BCD with ParseDecimal with the exponent disallowed, so such a value's own edit text is rejected. The fuzzer already knows this: CheckShownValue skips any BCD edit text that contains e or E as a still-open fault. With a precision, the field uses Fixed into a fixed 400-byte stack buffer. That is enough for DBL_MAX at a small scale but not for every scale. An int64 value is turned into a double before formatting, so some integers past 2^53, such as 1152921504606846977, are shown wrong. On the way back in, a BCD only ever becomes a double.

One obvious fix is to let ParseDecimal accept an exponent for BCD. I reject that because the field's valid characters, as IsValidFieldChar decides them, are plain digits and a separator. A user could never type what is shown, so the shown text itself has to change. I put the BCD formatting in one helper, DecimalText, and the BCD case in NumberText simply calls it for both display and edit.

For an int64 I use std::to_string, so it stays exact. When a precision and scale are declared, I append that many zeros after the point so it matches the declared form. For a double with a precision I keep Fixed at the scale. I size its buffer as 320 plus the decimals, clamped at zero with std::max, because DBL_MAX has 309 integer digits. Without a precision I format with to_chars in fixed form with no precision, which gives the shortest digits that round-trip and never an exponent. That buffer needs 1100 bytes because the smallest subnormal, 5e-324, has 1074 digits after the point. Using to_chars also keeps the output independent of the C locale that the toolkit sets. There are sign edge cases: -0.0, and a small negative value that the scale rounds to all zeros, would otherwise show as "-0" or "-0.00". If the text holds no nonzero digit, I drop the leading minus.

Parsing has to match. I try a whole number first: I strip a fraction that is all zeros, so "12.00" is read as "12", and parse that with ParseInteger over the full int64 range. Only if that fails do I fall back to ParseDecimal. This keeps INT64_MIN and other large integers exact. It also means a typed "12.00" now becomes an int64 rather than a double. Callers that store or compare BCD values probably handle int64 already, since NumberText accepts it, but that still needs a look. Text with a nonzero fraction, or a whole number beyond int64, still goes through ParseDecimal as before.

In the fuzzer, the BCD exponent exemption goes, because it should no longer be needed. A spare bit of the separator byte now chooses a declared precision of 18 or none, so both paths get exercised, and the header comment should describe that byte.

A new test should run a set of awkward values through both precisions and both separators: 4e13, -1e300, DBL_MAX, 1e-7, 5e-324, 1/3, -0.0, INT64_MIN and 1152921504606846977. For each it should check three things. The display text has no exponent. Every edit character passes IsValidFieldChar. ParseText accepts the edit text and gives back a value with the same edit text, and an int64 comes back equal.